The player's screen shows only a status line such as playing or paused, never which song is loaded. It should also show the song's title below the status, on one line, so listeners can see what is playing. The title should come from the chosen list row, or from the file's own title once that is known.

Today MainWindow::wireEvents sends PlaybackCommands::songStarted only to the MPRIS service. PlayerView's screen label holds nothing but the status text, so the song's name never reaches the window. PlayerView is gaining a setSongTitle that keeps the title apart from the status and lays out both. So here I only need to connect songStarted to the view and pass along its third argument, the row's title, through a lambda that ignores the first two. I route it through the view rather than MPRIS because the view is what draws the screen.

The binding to the player then replaces that title with mediaTitleChanged, but only when the file's title is not empty. That way a file with no ID3 title keeps the row's name. One ordering question still needs a look: an empty mediaTitleChanged during load does nothing, but a stale non-empty one from the previous file could arrive after songStarted. A test should start a song and check that songTitle() equals the row's title. It should also check that statusText() still returns only the status.